The settings layer exposes its naming reset helpers as "what Cancel does in each window". There is also a counter helper that does nothing and only returns false. This ties the shared settings code to dialog behaviour. The settings layer should instead offer plain operations that put the [Date] token back to the current date and the [Time] token back to the current time. The counter dialog's keep-everything-on-Cancel rule belongs to the dialog itself.

Today the settings module declares cancelCounterOptions, cancelDateOptions and cancelTimeOptions under a heading about the naming option windows. The counter one ignores its argument and returns false. The date one sets rbCurrentDate and puts cboFormat at list position 1, which is "mm-dd-yyyy". The time one sets rbCurrentTime. Each dialog's cancelOptions simply forwards to its helper. The names describe a UI event, not what the code does to the settings, and a function that does nothing adds an API only to hold a policy.

I'll rename the two real helpers to useCurrentDate and useCurrentTime and keep their bodies and their true-when-changed return as they are. I'll drop the counter helper entirely and have CounterDialog::cancelOptions return false itself, with a comment that options changed before Cancel stay in effect. DateDialog, TimeDialog, the header comment and both test files need updating to the new names. The renamed test should pin down four things. The date reset returns true and fixes both rbCurrentDate and cboFormat at 1. A second call returns false. The time reset flips rbPhotoTime to rbCurrentTime. The counter's rb3Digit survives both resets.